Drawing a large crowd of skeletons and summons is slow. Each actor's frame record sits somewhere different in memory, so every draw stalls on a cache miss. The actor draw loops should hide that latency so big crowds render smoothly, with the same drawing output as today.

Right now draw_actors walks skeleton_list from index 1 and all of summon_list. It calls bob_draw on each entry in turn. The surface record for each actor's current frame is probably heap-allocated and scattered, so each blit first waits on a miss for that record. My plan is to issue a cache hint a few entries ahead, so the fetch overlaps with drawing the earlier actors. The distance is a constant, DRAW_AHEAD = 4. The hint lives in the platform layer as plat_surface_prefetch and is exposed through bob_prefetch. That keeps __builtin_prefetch out of game code and lets another platform make it a no-op.

I'm putting both loops behind one helper, draw_list, that takes a start index. That keeps skeleton_list's skip of entry 0 and removes the duplicated loop. The bound i + DRAW_AHEAD < size stops us prefetching past the end. Short lists just get no hints. dead_list keeps its own loop because it filters on health and places lasers. A test should confirm that the same actors are drawn in the same order, including lists shorter than the distance and an empty summon_list.